The store tests check installation types with bare integers: 1, 2 and 3 are passed to WriteInstallationType and compared against ReadInstallationType. Elsewhere the same values already have names, such as kSingleHost, kMultiHost and kCustom. Because of the bare numbers, a reader has to remember which number means which type, and the tests drift from the style of the rest of the suite. The valid types should be named in these checks so their intent is clear. The out-of-range values that are meant to be rejected should stay as plain numbers.

Today the store tests write and read the installation type as bare integers. One test checks that the type reads back as 2 after Server2 is moved. The malformed-hive test expects a write of 1 to fail. The InstallationType test writes and reads 3, then expects 4 to be refused. Other tests in the suite already use kSingleHost, kMultiHost and kCustom, including the GUI tests and the property-page tests. So the numbers here are just an inconsistency, and they make readers translate. I'm swapping 1, 2 and 3 for kSingleHost, kMultiHost and kCustom wherever they stand for a valid type. Mixing named constants with literal numbers on one line reads oddly, and the names state what is being pinned down.

I'm deliberately leaving 4 as a literal in the rejected-write check, and -1 as the value_or sentinel. Those are not installation types, and naming them would hide the point of the check. The zelinctl set-type test still passes "3" as command-line text, because that is what users type. Its readback comparison can use kCustom. I need to confirm the constants are visible in this test's namespace and that their type compares cleanly with ReadInstallationType's optional result. That is probably so, since the sibling tests already use them that way. Test behaviour must not change: each assertion checks the same value as before, only spelled by name.